In the thermochemistry tool, a screen reader names the compound table by the heading above its first column, which is misleading. The table should carry a name for what it is, in both English and Norwegian, so users know what they have reached.

Today the ControlNames table in the thermochemistry dialog gives accessible names only to the delta pictures and to the reaction enthalpy and entropy symbols. The table is left out, so it probably takes its name from the nearby heading label. That heading names only the first column, so a screen reader calls the whole table by that column's title. I am adding an entry for Id::Table with "Forbindelsenes tabell" in Norwegian and "Table of the compounds" in English. This goes through the same mechanism the other entries use, so I don't have to touch the widget directly or move the heading. I am also widening the comment above ControlNames to mention the table.

The existing Texts test already loops over both languages. In that loop I will check that the table widget's accessibleName, converted with plat::fromQt, equals the expected string for each language. For that the test needs the qtext and QWidget includes.